FormatWithNumber and FormatWithName each carry their own copy of the same string-table substitution loop ("%%" becomes "%", the first conversion is replaced). The two can drift apart. The goal is one shared substitution rule that both use, with output unchanged.

FormatWithNumber walks the format one character at a time. It turns "%%" into "%", replaces only the first "%d" with std::to_string(number), and copies everything else as is, including a lone trailing '%'. FormatWithName in the transfer-progress code does the same thing for "%s", and also reserves space in the output first. Keeping two copies of this loop invites fixes that land in only one of them. So I am making the progress-code loop generic over the conversion character and the replacement text. Both callers become thin wrappers around it. I am not calling snprintf, because these formats are string-table text and the value must never be read as a format.

This file then needs to include ftp/transfer_progress.h. The behaviour must stay byte-for-byte identical, and tests should pin that down. Only the first "%d" is replaced, and later ones stay literal. "%%d" produces "%d". A trailing '%' is kept. Negative numbers keep their sign. A "%s" passed to the number path is left untouched.